The table tool only gives distances, volumes, H and times at one redshift. Two kinds of number are missing. The first is the growth of structure: the linear growth factor D, the growth rate f, and fsigma8 from a sigma8 the user gives. Along with these come the matter density parameter at z and the critical density. The second is lensing quantities between a lens at z1 and a source at z2: distances from z1 to z2, Sigma_crit and the time-delay distance. Users need these now from other tools. They should be columns, with -from D working, and a -pairs mode for lens/source input.

Right now each column carries a bool that says whether -from can invert it. `names(bool from_only)` lists either every column or only the invertible ones. `value` switches over the ids, and its default case returns `t_now`. That was fine while every column was a function of one redshift. Lensing columns break this: they are functions of a lens z1 and a source z2. A bool cannot say "this belongs only to pairs", so I am replacing it with a three-way `Use`: single, invertible or pair. `names` will take a `Use`. Asking for `single` lists everything that is not a pair column, so the "-columns: not a column" message still lists all the one-redshift columns, the five new ones included. Asking for `invertible` or `pair` lists exactly those. The -from error then picks up D, and the -pairs errors can list d_c12, d_M12, d_A12, Sigma_crit and D_dt.

I could have added a second flag, or kept pair columns in a separate table. One enum keeps a single lookup through `named` and a single list for help and errors. It also makes "invertible" a subset of "one redshift" without a second test at every call site.

For the one-redshift columns, D, f and fsigma8 read from a growth solution that hangs off the Universe (`u.growth`). They come out nan when none was solved. fsigma8 is rate times factor times `m.sigma8`. The front ends must solve the growth lazily and refuse fsigma8 when there is no sigma8. The Python binding does this under the existing lock and warns when dark energy spoils the early-time start. The CLI probably needs its own check and its note. Omega_M_z goes through a small helper, `matter_at`. It gives nan before `a_turn`. At a = 0 it takes the limit: 0 if there is radiation or any neutrino species, 1 otherwise. Elsewhere it is Omega_M/(a F), with F from `friedmann`. rho_c is 3H²/(8πG) in M_sun/Mpc³, built from H0·E and an expansion-side `GM_sun`. Both of these give nan for negative z. Because rho_c becomes the new default case, `t_now` needs its own case.

For pairs, `pair_value` works from the two Depths. It returns nan unless z1 ≤ z2, and writing that as `!(z1 <= z2)` also catches nan input. It takes the comoving difference and bends it through `transverse` only when Omega_k is nonzero. D_ls is that distance over (1 + z2). Sigma_crit needs careful units: c²/(4πG M_sun) in 1/m, times D_s/(D_l D_ls) in 1/Mpc, converted to 1/m and then scaled to per pc². D_dt is the fall-through case: (1 + z1) D_l D_s / D_ls.

Other pieces have to come with this. growth.h has to exist, and expansion needs `GM_sun`, a `growth` slot and `m.sigma8`. The CLI needs -sigma8 and -pairs, and -pairs must reject -simple and -from, and reject -column unless it is given two fields. The usage and help text need updating, along with the expected column list in the tests.

The tests should pin several things. They should check D, f and fsigma8 at z = 0, 1 and inf with sigma8 = 0.8: D is 1 today and 0.000253824 at infinity. They should check that fsigma8 fails without -sigma8, and that w0 = 0.5 gives nan growth with a note while Omega_M_z still comes out. They should check Omega_M_z and rho_c at 0, inf and -1, which give nan at -1. They should cover each -pairs misuse message. Pair values should be checked against known lensing numbers, along with the nan for z1 > z2.